When an application loads the sensor library at run time, starts a synchronised multi-sensor start or stop, tears down its controller and then unloads the library, threads that the synchronisation spawned can still be running library code. Today they are detached and nothing waits for them. An unload can then leave a thread executing instructions that are no longer mapped, which crashes the process or leaves stray threads behind. Controller termination should wait, for a bounded time, until those synchronisation threads have ended. After that, the unload should leave the process with only the threads it started with.

Right now `SensorMultiSync::launch` starts each multi-operation worker with a bare `std::thread(...).detach()`. `runOnce` does the same for every per-sensor thread that runs `deviceWorker`. Once detached, nobody holds a handle to these threads, so nobody can know when they finish. `uninit` can shut the sensors down, and each worker may have fulfilled its `Outcome`, but the thread can still be unwinding. It can be destroying captured `shared_ptr`s or returning through library frames when `dlclose` removes the code. The root cause is that these threads are not owned by anything.

I'll keep them in one registry per process, which I'm calling `SyncThreads`. Each thread is stored as an entry with its `std::thread` and a shared atomic `done` flag. The body runs through `swallow`. Then the thread resets `body` to nullptr so that whatever it captured (profiles, gates, outcomes) is destroyed while the thread still counts as running. Only after that does it set `done` under the mutex and notify a condition variable. Once `done` is set, only a few epilogue instructions are left, so a join returns almost at once. `waitAll` can therefore join every entry that reports done. I also considered having `waitAll` join every thread unconditionally, but a worker blocked on a sensor timeout could hang termination indefinitely. The bounded wait is the better choice: threads that are still running after the limit get detached, and the function returns false so the caller knows.

If the registry only ever grew, a long-running application that syncs repeatedly would build up joinable entries. So `start` first calls `reapDone`, which partitions out the finished entries and joins them outside the lock. Joining while holding the mutex would be wrong, because a finishing thread needs that mutex to mark itself done. `start` builds the `std::thread` before taking the lock and only then pushes the entry. A thread that finishes immediately and sets `done` before it is registered is harmless, because the flag lives in a `shared_ptr` the entry also holds. If the thread cannot be created, `std::system_error` propagates and the existing `catch (...)` blocks in `launch` and `runOnce` keep their current fallbacks. The `gFailNextWorkerStart` seam still throws before `start`.

The singleton is deliberately leaked with `new`. Any detached leftover may still lock `mutex_` and notify `changed_` after static destructors would have run, so the object must never be destroyed. For the same reason the lambda captures `this` of an object that lives forever. There is also a self-wait risk. If `waitAll` were called from one of the registered threads, it would wait out the whole limit, because its own entry cannot show as done while it runs, and then detach its own thread. The intended caller is the controller's `uninit`, so this probably doesn't happen, but it's worth confirming.

Beyond this file, `SensorMultiSync.h` gets a public static `waitForThreads(limit)`. `uninit` calls it through `swallow` with something like `options.workerWaitLimit` once the sensors are down. The same unload problem shows up elsewhere and needs fixing alongside this. The recovery thread should be joined instead of detached, profile loops need a `stopLoops` called at termination, and the simulated radio's threads have to stop in `terminate`.

A test should dlopen the library and stream virtual sensors. It should leave a synchronised start in flight, along with a replay and a CSV export, then destroy the controller and dlclose. It must check that the thread count in `/proc/self/task` drops back to where it started and that the unload returns. A unit-level check could also show that repeated syncs don't grow the registry, and that `waitForThreads` returns false when a worker is deliberately held past the limit.